In a network game, a client's computer says nothing when another player leaves. The host may also let a client's state take someone else out of the game. Clients should be told by name when a player has left. The host's log should give the reason in the edition's own words, taken from the text board. This file's catalogue check has to cover those new texts.

This file tests the text board. It checks the catalogue up to kLastText, now 192, and checks that each formatted text takes exactly the arguments the game passes, as listed in kFormattedTexts. The session work adds five catalogue texts. Text 193 names a player who has gone and is shown to clients in a box and in the log. Texts 194 to 197 are the reasons a player left (connection lost, by choice, refused, wait over), which fill the second part of log line 191. So kLastText moves to 197, and the board file must actually contain those entries.

Text 193 is formatted with exactly one argument, the player's name, so it gets "%s". The reason texts are used as plain text and are not formatted, so they stay out of the map. The existing check should then fail if the edition's 193 takes a different number of arguments, or if any of the texts up to 197 is missing.